When the disk that holds the export mirror of the transaction log is full, a request from the point of sale should still go to the host at once, without waiting for the mirror write to succeed. Once the disk accepts writes again, the mirror record that was missed should be written by the main loop, and it should match the record in the day's log. A disk-full mirror must never block or delay the request path. This behaviour needs a test that pins it down.

The mirror is switched on by the GeraEspelhoLog key in the EspelhoLog section of zorev.ini. That switch is read once per process, so the test has to call EncerraEspelho before writing the ini file to reset the state, and again at the end so later tests start clean. I also create the mirror folder, kDirEspelho, under the fake drive. Then I make every write into that folder fail with ENOSPC, using a failure count far larger than the test will reach, and send an accumulation request through Trata.

The test checks five things. The monotonic clock must not move, because fake time stands still and any retry loop or sleep waiting on the mirror would advance it. Exactly one frame must reach the host. The day's mirror file, 20240307.log, must still be empty. After I clear the failure injection, one pass of PassoLacoPrincipal must produce a mirror file whose size is one header plus one log record, sizeof(CabecalhoEspelho) plus kTamRegistroLog. Its record must equal the record in LOG_0307.kap that sits after the first kTamRegistroLog bytes. That offset is probably because the log file begins with a header-sized record, but I still need to check this against the log layout.

To compile, the test needs the declarations from txlog/espelho.h. The behaviour also depends on code outside this file. The mirror writer must treat ENOSPC as "try again later" and must not wait or retry on the request path. The main loop pass must catch up on pending mirror records. I still need to confirm both sides do this. The test is written to pin down both: nothing blocks on the request path, and the missed record is written exactly once later.